Image requests for car badges and track layouts need to know which actual file in the content folders answers them. They need the server's own content folder first, then a full game installation one level up. Today the utilities can only say whether such a file exists, not where it is. Serving or caching it therefore means repeating the lookup rules elsewhere. The lookup should also stay quiet in the logs.

Today contentExists checks the two candidate locations, the game folder's content and the content folder one level up, and returns only a bool. getContentFromServerContentOrGameContent does return a path, but its own comment says it logs. That is unwanted when every image request not yet in the cache repeats the lookup, and a miss is already reported through the router's error lines. The image controller's serveCached needs the real source path so it can copy it into the cache or serve it directly. It also needs a clean "not found" so it can answer 404. So I'm declaring a findContent that returns std::optional<path>. It tries the server's folder first, then the parent installation, and only accepts regular files. contentExists can then just become findContent(relative).has_value(), so the two can't drift apart.

The header needs <optional>. I'm also rewording the comment to describe the returned file, the empty result, and the silent behaviour. Tests should check three things. The server-local file wins when both folders have it. The parent-folder file is returned when only it exists. A directory at the path gives an empty result. contentExists should still agree with findContent in each of those cases.